In the input dialogs, pressing Return in an entry does nothing, so users have to reach for the mouse and click OK. Return in an entry should accept the dialog just as OK does. Tests should be able to press Return the same way a real key press does.

Today send_key_event builds a GdkEvent key event with the window, send_event, keyval, time and keyboard device set, then hands it to gtk_widget_event. The hardware_keycode is left unset. That works for plain handlers that check keyval. GTK key bindings are different: Return activating an entry goes through the binding machinery, and it looks the key up by its hardware code. So a synthesized Return probably never fires "activate". The dialog can't reach its default response and stays open. To fix this I ask the default display's keymap with gdk_keymap_get_entries_for_keyval and take the first keycode when n is greater than zero. I always g_free the array, because it may be null. If the keyval has no mapping, the keycode stays unset as it is now.

The dialog code also has to set the default response to OK and make each entry activate the default. I want a test that focuses the last entry, sends Return, and expects OK with the parsed numbers. It needs a timeout that cancels the dialog if Return is ignored, so a regression fails the test instead of hanging it.